Several lines in this file, in scorrimentoVerso, posizioneScorrimento and ScalaAnteprima::inPagina, run past the project's column limit. So do lines elsewhere in the sources and tests. Running the formatter produces a noisy diff, and review tools wrap these lines awkwardly. I want this file brought in line with the formatting rules, in step with the other files being reformatted. Behaviour must not change at all: it is a layout-only cleanup, so later real changes are not mixed with whitespace churn.

Three statements here are each written on one long line. The first is the QPointF return in scorrimentoVerso, which clamps each rounded coordinate to the range 0.0 to scalaScorrimento. The second is the QPoint return in posizioneScorrimento, which centres the view on the scrolled point. The third is the ternary in ScalaAnteprima::inPagina, which scales a surface point to the page only when larghezzaSuperficie_ is positive. All three run past the column limit the formatter enforces. Nothing is wrong with the logic; the lines are just too wide.

I want to wrap them the way the formatter would, rather than restructure them. For example, I could pull the clamped x and y into local variables in scorrimentoVerso, or split the ternary into an if. That would change how the code reads and invite review of logic that is not meant to move. So the QPointF constructor gets its two clamp arguments on their own indented lines. The QPoint arguments align just after the opening parenthesis, under the first argument. The ternary breaks before the colon, with that branch aligned under the question mark. The expressions, operand order and casts stay identical, including the zero-size guard that returns the midpoint and the static_cast<int> truncation.

The same wrapping applies to the other over-long lines in the project, in the PDF device, the number writer and the Windows-1252 tests, so the whole tree passes the formatter check together. No new test is needed, since nothing observable changes. The existing tests for scrolling position and preview scale should still pass unchanged, which is the check that the reformatting altered nothing.